The numeric slot lookup sits on the interpreter's hot path. Every read does two comparisons for its bounds check: one for negative, one for past the end. The lookup should keep the same behaviour, returning zero for any out-of-range index, but test the range with a single comparison. That trims a branch from every numeric slot read.

Right now numSlot checks that index is at least zero and that its size_t form is below rt.calls.numSlots.size(). If both hold it returns the stored value, and otherwise it returns 0.0. I can fold both checks into one unsigned comparison. I convert the int to ptrdiff_t first and then to size_t, so a negative value becomes a very large size that no real store can reach. Then "at < v.size()" rejects negative indices as well as ones past the end. Going through ptrdiff_t makes the sign extension explicit rather than relying on a direct int-to-size_t cast. I need <cstddef> for ptrdiff_t and size_t. A short comment will explain the trick.

The results must stay exactly the same. A test should pin down that -1 and INT_MIN give 0.0, that size() and anything beyond give 0.0, and that indices 0 and size()-1 return the stored values. strSlot and refSlotIndex probably have their own bounds checks, and those still need a look.